The text of the straight "G01 x= y= z=" move is built by hand in three places: the contour generator's return-after-stop move and the point output of both the XYZ and circle schemas. These copies can drift apart. The straight move should have a single definition that every caller uses, and the G-code it writes must stay the same.

Right now the generator has a local helper, straightWord, which concatenates "G01 x=", " y=", " z=" with Schema::num of the first three entries of a point list. SchemaXYZ::gCodePoint builds the same string from indices 0–2. SchemaCircle::gCodePoint builds it from indices 1–3 because index 0 holds the V angle there. That is three copies of one format. If the move word ever changes, for example in number formatting or spacing, the resume frame could stop matching the schema's own point output.

I will add a static Schema::lineWord(x, y, z) beside num and frames, taking plain floats so that each caller picks its own indices. I prefer that over passing a list plus an offset. All three callers will route through it, and I will delete straightWord, moving its comment about a straight return after a stop to the resume1 assignment in mechanicalMoveFrames. A test should pin the exact output, for example that the resume frame and both schemas' gCodePoint still produce identical strings, and that the circle schema still reads indices 1–3.